The rule for picking which triangle of a grid cell a point falls in is written out three times. It appears in the terrain's height lookup, in the coarse per-block height sampler, and in the track model height function used by data generation. The copies must stay identical, since generated data and in-game heights have to agree. Any drift between them quietly mismatches heights, so there should be one shared definition.

Today block_height clamps fx and fz and scales them into block units. It then repeats the whole parity split: it floors to cx and cz and flips u when (cx ^ cz) is even. If u + v > 1 it mirrors u and v, swaps the columns and swaps r and r2, and finally interpolates h0, h1 and h2. track_model_height has the same logic with different variable names. The terrain's static choose_triangle has it as well, but there it is tied to a Terrain because it divides by terrain->cell and clamps to side + 2. I can't just call choose_triangle from here, because I have already scaled into block units with a different limit. The datagen side works in design cells with no Terrain at all.

So I'll split out the core: a public choose_cell_triangle(fx, fz, choice) that takes cell coordinates that are already scaled and clamped. TriangleChoice moves into the header. choose_triangle keeps its own scaling and clamping and then calls it, and both copies become calls too. Each caller keeps its own clamping and index lookup, so out-of-range behaviour stays as it was. Tests should pin down that heights match at both parities, on both sides of the diagonal, and exactly on u + v = 1.